The screen lock settings dialog lets users set a screen password, but it gives no sense of how strong that password is. Other places where a password is chosen can rate it as it is typed. The dialog should do the same, updating live as the user types or clears the field. The rating should show nothing when the field is empty, and it should carry an accessible name ("Password strength") so screen reader users get the same feedback.

Today CScreenLockSettingsDlg has the password-on toggle and the IDC_LOCK_PASSWORD edit, but nothing rates what is typed there. The project probably already has a strength-meter control in controls/StrengthMeter.h that other password dialogs use. I would rather reuse that CStrengthMeter than invent a separate label or rating routine here, so the words and thresholds stay the same across dialogs. I need to add it to the dialog under a new control ID, IDC_LOCK_STRENGTH, so GetDlgItem can find it. I also need to give it the accessible name "Password strength" and hook the edit's text-change notification so the meter is re-rated on every keystroke. The layout and resource ID definitions will need a look too. The meter has to report an empty string, not "Poor" or similar, both when the dialog opens and when the field is cleared. Clearing by selecting all and deleting must count as a change just as typing does.

The test should open the dialog and fetch the meter by its ID, check its accessible name, and record its text at four points: on open, after typing "summer", after appending a long mixed-character string, and after Ctrl+A then Delete. It should expect an empty string, "Poor", "Excellent", then an empty string again. It should also confirm that the edit really has focus after turning the password on, so the key clicks land in the right widget. Then it cancels, so nothing is saved.